The keywords of the parameter (.PAR) file are spelled in several places. The writer uses mixed case ("Itermax", "Def1", "Not in Datum"). The strict run reader and the parameter editor's line classifier each compare against their own upper-case literals ("ITERMAX", "DEF1", "COORD", "ID", and so on). Nothing ties these spellings together, so renaming or adding a keyword in one place can silently break reading in another. I want every reader, the editor included, to recognise exactly the keywords the writer emits, from a single spelling, with letter case still ignored.

The editor's classifier splits each line into tokens that are already upper-cased. For top-level lines it tests `t_[0]` against "ITERMAX", "VALSTOP" and "DIMENSION". For the Model block it tests "COORD", "RADIUS", "X1O", "X2O", "X3O" and "HO". For Tacheo it tests "DEF1" to "DEF3", and for a set's lines it tests "ID", "OFFSET", "K" and "STATION". Its helpers `is` and `pair` take a `const char*` and use plain string equality. The writer builds its output from mixed-case literals, and the strict reader has its own upper-case constants. Three copies of the same vocabulary agree today only by care.

The fix I'm making is to have the writer's spellings live once, as `string_view` constants in the input-layout header under a `par` namespace. Beside them goes one comparison, `isParKeyword`, which ignores case and, for a multi-word keyword like "Not in Datum", looks only at the first word. That matches how a line's first token is compared. The other choice the code suggests is to keep upper-case constants for the readers and derive the writer's text from them. That would force the writer's case or add a second table, and a second table is the drift I'm removing. The readers already upper-case their tokens or can compare without case, so the writer's spelling can serve as the reference.

In this file I alias `par` at file scope and change `is` and `pair` to take a `string_view` and call `isParKeyword`. `mark` then takes a `string_view` too. `top` and the Model branch stop binding the token to a local and call `is` for each keyword. This is safe because both functions return early unless there are at least two tokens, so `is`'s non-empty check is redundant there but harmless. `pair` still demands exactly two tokens. The values "U" and "I" in `mark` are values, not keywords, so they stay literal. The strict reader's `eachBlockLine` and `blockLine` take the block name as text, so the same constants serve for both the keyword and the error message. Its local `sameNoCase` probably moves to `textrules` so both places share it.

There are some edge cases. `sameNoCase` checks length first, so the single-letter "k" doesn't match "KK" or "KEY", and "HO" doesn't match "HOO". "Not in Datum" now matches on "NOT" alone. I still need to look at how the editor detects the start of that block, since that isn't covered here. A keyword with no space leaves `find` at npos, and `substr(0, npos)` gives the whole word, which is what's wanted.

Tests should pin down a few things. Lines the writer emits from a populated Parameters must classify back to the same values. Keywords typed in any case must be recognised. "Def1", "Def2" and "Def3" must map to Offset, Scale and Both. An "offset" or "k" line before any "ID" must still change nothing. A two-token line whose first word only starts with a keyword, such as "KX 1", must not count.